When a drawn patch is put onto the sliders by hand, the slider handlers always run in whatever numeric mode is in force. After a MELKO render that mode is the truncating one. Saving the patch afterwards can then write bytes that differ from the drawn patch, for VORT and MELKO alike. The sliders should always reproduce the patch exactly, whichever mode was active.

Right now the window settings code can only work out a slider's position from a record, through settingPosition. Nothing in the window settings code sets a slider from a patch in a way that respects the arithmetic that made each value. storeSliderPosition runs in the current mode, so a value made in the start-up arithmetic can be re-derived as something slightly different under the truncating single mode. I want a function that takes a row, the values and the RecordValues source (Doubles for VORT, Singles for MELKO) and stores the position. It should find the arithmetic that produces the value Save writes and run the handler under a ScopedNumericMode for it. The global mode is restored on return.

Filter rows need special handling, because coarse and fine together make one value. For those I take the settingPosition pair of both partner sliders as the nearest guess. I ask positionsMaking for positions and an arithmetic that reproduce filterValue, and the row then picks its own half. The other rows use arithmeticMaking on editedValue. When no arithmetic matches, I fall back to the start-up mode and the settingPosition.

The test should load every slider in kSlidersInLoadOrder, for both patch kinds and both modes. It should then check that the saved bytes memcmp equal to the drawn patch and that numericMode() is unchanged afterwards.